When a build is refused before the archiver even starts, because the WinRAR executable name is rejected or the old archive cannot be removed, the error box closes and keyboard focus lands on the Exit button. That steers the user toward quitting when they probably only need to fix a setting and build again. Focus should move to Exit only when the archiver run itself fails.

In StartBuild, the checks from CheckWinRarName and RemoveOldArchive and the archiver run through RunArchiver all feed one optional stop. A single failure block at the end handles all of them. It resets RegIniStream and ReadmeStream, shows the message, calls ExitBtn->setFocus() and returns. So a refusal before the run gets the same focus jump as a failed archiver, and that is the cause. I could add a flag recording whether RunArchiver ran and test it before setting focus. Splitting the flow is clearer, though. The pre-run checks return as soon as they fail, and the processEvents/RunArchiver/processEvents sequence runs only after they pass, which already held before. Both exits still drop the side texts and show the dialog, so I'm putting that shared cleanup in a small local lambda instead of writing it twice. Only the post-run path keeps ExitBtn->setFocus().

A test should check two cases. When CheckWinRarName fails, the dialog appears, both streams are reset, RunArchiver is never called and focus is not moved to ExitBtn. When RunArchiver returns a message, the same cleanup happens and ExitBtn ends up with focus. Separately, TDatFileThread is losing its stored Result and the Outcome() accessor, so any remaining callers of Outcome() still need a look.